Some MP4/M4A files keep their tags as "mdta" metadata keys instead of the usual iTunes atoms. Tagwright shows none of those tags today, and a save risks losing them. Such files should have their keyed tags read and edited like normal tags. Where Tagwright cannot rewrite them faithfully, it should still show them and refuse the save with a clear reason. Examples are keys kept in the movie atom (as exiftool writes them), a keyed list that cannot be parsed, or a cover added to a keyed file. Separately, freeform items spelled in a different case ("LABEL" vs "Label") should be found.

Right now AnalyzeMp4 copies whatever TagLib's MP4 tag reports into Mp4Items, and every getter and setter works on that map. TagLib does not understand the "mdta" keyed form, so a file tagged that way looks untagged. If the user types a title and saves, TagLib writes a fresh ilst and the existing keys may be lost. Freeform lookups have a smaller problem of their own. MP4GetiTuneFrameW builds kFreeform plus the name and checks for that exact key, so a file whose writer used "LABEL" gives nothing when we ask for "Label". The setter would add a second item next to the first instead of replacing it.

For reading, I parse the keyed list myself with ReadMp4KeyedList on the source and keep it in the TTagLibState beside Mp4Items. If the list is present at the level we can rewrite (found, not InMovie), Mp4Items stays empty and the new keyed get/set calls carry the values. They use Find and Set and join or split multiple values. If parsing throws a TEngineError, I don't fail the whole analysis. The usual tag is still shown, and the message goes into Mp4Refusal so that a later save stops with it. Otherwise we could write a file whose keys we never understood. A list in the movie atom is read but treated as read-only. Saving is refused only when something in it was actually Changed, so untouched files still save normally.

For writing a keyed file, I rely on TagLib to make room rather than moving atoms and fixing chunk offsets myself. That logic is already in TagLib and would be risky to duplicate. On the copy, I remove every existing item and set a single placeholder item with a padding string. I size the string as the rendered list's size plus 8, minus the list, item and data-atom headers (8 + 8 + 16), floored at zero. After TagLib saves and closes the copy, PlaceMp4KeyedList puts the rendered keys and list in its place. The save goes through SaveThroughCopy with RenderedSize() + 64 as the space estimate. CompareMp4Payload then checks that the media payload is unchanged. A cover or any other ilst item added to a keyed file leaves Mp4Items non-empty. Since there is no keyed writing for covers, I refuse that save instead of silently dropping the item.

MP4DeleteEntriesW also has to clear the keyed keys and items. It must mark the list Changed when there was anything to clear, so that deleting all tags on a movie-level keyed file is refused rather than quietly ignored. A keyed file in the normal position gets an empty list written.

For freeform names, a small FreeformKey helper returns the exact key if present. Failing that, it returns the first freeform key that matches case-insensitively, and otherwise the exact spelling. Both the getter and the setter use it, so an edit replaces the file's own spelling and an erase removes it. The getter now returns early when FTagLib is null before touching the map. The state struct also needs the new members and the header for the keyed list.

Tests should cover several cases:
- A keyed file reads its titles and other keys, and a written change comes back on reread with the payload intact.
- A movie-level keyed file reads but refuses a changed save, while an unchanged save goes through.
- Adding a cover to a keyed file is refused and leaves the bytes unchanged.
- A damaged keyed list still shows the ordinary tag but refuses to save with the recorded message.
- Deleting all entries on a keyed file writes an empty list.
- A freeform "LABEL" is read via "Label", and setting it replaces the item instead of duplicating it.